In Jupyter, every chart that show() or draw_merovin draws loads BokehJS into the notebook again. With BOKEH_RESOURCES=inline that is several megabytes per chart, so notebooks swell with repeated copies. BokehJS should load once per kernel session, and the module docs should tell users this and how to work offline.

Right now BaseResult.show() calls output_notebook() whenever USE_JUPYTER_NOTEBOOK is true, and draw_merovin calls bokeh.io's output_notebook the same way. Every call makes bokeh write the BokehJS library into the notebook again. Bokeh itself records its last load in bokeh.io.notebook._NOTEBOOK_LOADED, whether that load came from one of our charts or from the user's own output_notebook(). So I check that record. If it is set, I only select notebook output through curstate().output_notebook() and reuse the copy already loaded. If it is not set, I call the real output_notebook. If the attribute does not exist in some bokeh version, I read that as "not loaded", which keeps today's behaviour of loading every time.

Both show() and draw_merovin need this, so I put it in the shared charts output helpers rather than in each call site. The user-facing docstrings, both the result module and the factor_analysis one, should say that BokehJS loads only with the first chart of a kernel session and that BOKEH_RESOURCES=inline is needed offline. A test should check that a second show() in the same session does not call output_notebook again, and that a session where the user already called output_notebook() skips the load too.